The raster and vector canvases each carry their own copy of the rule for which pixels a 1-pixel horizontal or vertical line paints. The two copies must agree for both outputs to match, so this rule should be defined once and shared by both.

Today RasterCanvas::ThinSegment and VectorCanvas::Segment both branch on y1 == y2 and then on x1 == x2. Each picks the half-open span from the start point up to, but not including, the end point, and flips the bounds when the line runs leftward or upward. The logic is the same in both; only the fill call differs, FillChartBox on one side and FillBox on the other. Because it lives in two places, a fix to one could silently leave the raster and vector output out of step.

I will move the box calculation into a small inline function beside WidePen that returns a PixelBox. Each canvas then passes that box to its own fill routine. Returning a box rather than filling directly keeps the two fill paths separate, and the slanted-line code in both canvases stays as it is. One edge case needs care. A zero-length segment used to paint nothing because neither comparison held. Now it becomes a box with equal x0 and x1, so I still need to check that FillChartBox and FillBox paint nothing for an empty box. Tests should cover all four directions and a single point, on both canvases.